When a SQL*Plus script starts a background process that inherits the client's standard output, the run never finishes. SQL*Plus itself has exited, but its output pipe stays open for as long as that leftover process lives, so reading the output hangs. A stop requested for good, with a second Ctrl-C or SIGTERM, also has to end SQL*Plus and everything it started at once, including during startup. What is wanted is this: once the client has ended, its output gets a short grace period. After that, whatever still holds the output is killed, and the run says so instead of hanging.

Today ChildProcess::Read is a plain blocking read on the pipe that retries on EINTR. It returns 0 when every writer has closed the pipe, or when the read fails with an error other than EINTR. The child leads its own process group, and anything it forks inherits the write end. So a sleeper or daemon left behind by the script keeps Read blocked long after SQL*Plus has exited. Nothing in the loop ever checks whether the child is still alive, because waitpid is only called in Wait, after output has ended.

I'll make Read wait with poll and a timeout. Every kEndCheckMs (50 ms) it does a non-blocking waitpid through a new Poll helper. Once the child has been reaped, I record its status and the time. From then on the poll timeout shrinks to what is left of kHeldOutputWaitMs (2000 ms). Output that arrives in that window is still returned normally. When the window runs out, I SIGKILL the whole group, set m_bOutputHeld, and return 0. The caller can then add a note saying the script ran to its end and only a leftover process was killed.

I also considered a reader thread, or an alarm signal that interrupts read. poll on the one fd is simpler and stays noexcept and single-threaded. I considered killing the group as soon as the child is seen to end, but a fast child may have written output that is still buffered in the pipe or is being flushed by a helper, so a grace period is fairer.

Reaping the child inside Read changes how Wait works. Wait must not call waitpid a second time on an already-reaped pid. It has to use the stored m_nStatus, which means reporting the signal from the saved status whenever m_bEnded is set. Kill is still called after reaping, and kill(-pid) on the group is still correct: while the group has members, the child's pid can't be handed out again as a new process id, because it is still the group's id. I'll update the comment on Kill to say that. The move constructor and move assignment have to carry the new fields, m_bEnded, m_nStatus, m_nEndedAtMs and m_bOutputHeld, or a moved object would lose the reaped state and Wait would block or report wrongly. Start resets m_bEnded and m_bOutputHeld.

For the hard stop, Start publishes the pid in g_nRunningChildGroup so the signal handler can kill the group. Wait clears it back to 0. There is a race if the stop arrives while the child is still being spawned, before the group is published. So after publishing, Start checks g_bChildKilledByUser and calls Kill itself. RunSqlPlus then maps that flag to RUN_KILLED_BY_USER and writes the held-output note only when the user didn't kill the run.

Tests should use the fake client's spawn-sleeper directive with a sleep well beyond the grace period. The run should end roughly kHeldOutputWaitMs after the client exits, OutputHeld() should be true, and the sleeper's pid should be gone. Output written just before the exit must still come through. A client that ends normally with no leftover process must never set OutputHeld. A client killed by a signal must still report its signal through Wait after Read has reaped it. Moving a ChildProcess after it ends must keep its status.